The record console has a small helper in its anonymous namespace that only forwards to DBValue's equality operator. It adds indirection without adding meaning, so readers have to look it up. The dirty-field tracking and the save-row path should compare values directly and behave exactly as they do now.

Right now sameValue(a, b) just returns a == b. Its comment says this covers both-NULL or equal texts. It is called in two places. updateFieldIndexesOfDirtyData uses it to decide whether to erase or insert the field in state_.selection.fieldIndexesOfDirtyData. saveRowButtonPressed uses it to skip unchanged columns when it builds the changed values and the field names. The wrapper hides nothing and encodes no extra rule, so I'll inline operator== at both call sites and delete the helper. The anonymous namespace stays for the colour constants.

The one thing worth keeping is the note that equality means both NULL or equal texts. I'll move it as a comment above the comparison in updateFieldIndexesOfDirtyData. Behaviour must not change. That depends on DBValue's operator== already treating two NULLs as equal and NULL as unequal to an empty string, which I should confirm in its definition. Existing tests for dirty tracking should still pass: editing a field back to its original value clears the dirty flag, and saving sends only the fields that differ.